Actions that have no OnExecute/OnUpdate handler of their own, and that their action list does not handle, currently just report failure. Standard-style actions (edit actions, for example) are meant to work without a handler by acting on a target. That target should be the focused control if the action accepts it, otherwise the active form. Today such an action does nothing when executed or updated, so menu items and buttons bound to it are dead. Executing or updating it should reach the focused control or active form through HandlesTarget/ExecuteTarget/UpdateTarget. An action that finds no taker still reports false. An action with its own handler still uses only that handler.

Right now TContainedAction::Execute asks its action list first, then falls back to TBasicAction::Execute, and returns whatever that says. Update works the same way. The liveness token is only taken inside the action-list branch. An action without a list-level handler and without its own OnExecute therefore returns false, and nothing is ever offered to the controls on screen. TControl also has no ExecuteAction/UpdateAction that checks HandlesTarget on itself, so even if I dispatched there, no control would answer. That is the missing piece: there is no target dispatch at all.

The plan is to add a small helper in the action-list source that runs only after the list and the action's own handler decline. It takes Screen->GetActiveControl() first and Screen->GetActiveCustomForm() second. For each it calls UpdateAction or ExecuteAction, and the first one to return true ends the search. If the focused control is the form itself, I skip the second offer so the form isn't asked twice. Both the helper and the two Execute/Update methods must check liveness after every call, because a handler may free the action. I'll move the token to the top of each method so it also covers the TBasicAction call, and treat a dead action as handled. On TControl, the base ExecuteAction/UpdateAction will call HandlesTarget(this) and then ExecuteTarget/UpdateTarget. Controls that need more, such as editors that forward to a data binding, can override these. The other test covers that case: a native edit takes an action first, and otherwise it goes to the binding. The helper needs Forms.h in the action-list source for Screen.

I considered walking the parent chain or every form. Offering only to the focused control and then the active form is narrower and predictable, and it matches the usual standard-action behaviour. Overrides such as the editor can still widen it.

The test should pin several things down. With a target-accepting box focused, both Update and Execute return true and record exactly that box. With a plain control focused, an action that refuses forms returns false. Once it accepts forms, the form becomes the target. When the action has its own OnExecute, that handler runs once and the target is never offered anything. The action must belong to a TActionList so the list path is exercised and declines first. The test file needs ActnList.h for that.